The test for a short or repetitive translation is supposed to show one thing: every task is saved exactly as it was read, even with a 200-line language file that also names January and February alike. Today it also checks how the frequency list labels an empty line, which frequency the editor selects, and a row of the tenth task type. Those extra checks make it fragile and blur what a failure means. It should be trimmed so it covers only the save behaviour its name promises.

Right now the test builds a language file from the first 200 built-in English lines, so lines 201 (OnlyOnce), 202 (OnStartProgram) and 218 read as empty. It loads four rows: Start, Milad, a Play row of type 9 pointing at an mp3, and Feb. It then asserts that FreqItems()[FreqOnStartProgram] falls back to "OnStartProgram", shows row 0, and asserts that Controls().freq is FreqOnStartProgram. Only after that does it reach its real point: Check passes with a predicate that accepts every file, and Written(editor) returns the rows unchanged. The label fallback, the selected frequency and the tenth type each say something about how the editor displays things, not about whether the rows are saved as read. If any of that behaviour changes, this test breaks for a reason its name does not cover. Those expectations probably belong in tests of their own, and I still need to check whether such tests exist.

I'll drop the Play row and the two display assertions, and update the comment so it only mentions lines 201 and 202 plus the duplicated month name. What stays is the short file, the Start row (which still exercises the empty OnStartProgram text), Milad, and Feb (which relies on the repeated month name), along with ShowTaskRow(0), Check and the exact three-row Written output. In the prayer page test I'll do the same kind of trimming, keeping only what that test is named for.